A sequence or pattern can be exported as a picture or template, but it cannot yet be written into an existing program file. Users want a command that puts the frames of a sequence into a program and reports how many were written and whether they mapped one-for-one.

This file already has small command helpers such as WritePngOf. Each one loads a Sequence through SequenceOf, returns 1 if that fails, and otherwise hands the frames to an exporter. I want writing into a program to follow the same pattern so the command layer stays uniform. The program-file side belongs in its own ProgramFile module, not here. That module has to read the program, probably through the new ReadFileBytesUpTo, since a program may exceed the usual size cap. It returns an outcome with ok, a message, and a oneForOne flag. Here I only include it and add WriteIntoProgram. On failure I print the message to standard error and return 1. On success I print a note built from the frame count, the program path and oneForOne, then return 0.

Tests should cover three cases: an unreadable sequence returns 1, a refused program prints its message and returns 1, and a successful write prints a note carrying the right frame count and one-for-one state.